When a multi-file transaction is committed and one file's commit fails, the files after it are left holding uncommitted changes while the environment is reported as out of the transaction. They should be rolled back instead, so a failed commit leaves no orphaned pending state and the lock is still released.

Right now MDK_CommitTX walks the open files in order, calls commit on each kind that supports transactions, skips the ones that don't, and stops at the first failure. It returns -1, the error stays on the failing file (MDK_E_WRITE here), inTransaction drops to 0 and the lock is freed. The files after the failure are simply never visited. Their pending changes sit there with no transaction left to own them. Earlier files have already committed, so I can't undo those. But anything not yet committed should get its rollback op called rather than be abandoned.

The commit loop needs to keep going after a failure and switch to calling rollback on each later file, still skipping kinds that have no transaction support. The failing file's error must stay the one reported, and the -1 return, cleared inTransaction and released lock all still hold. I'll rename the existing test and change it to expect "first:commit" followed by "last:rollback".